Test picture helpers are scattered across several module-specific headers, such as imaging, windows and engine TestPictures headers. Tests also define their own near-duplicate picture makers. The test suites should draw from one shared set of picture builders with clear names, so that pixel fixtures stay consistent and are not copied from place to place.

The TIFF module test currently includes "imaging/TestPictures.h". Its fixture builds its picture with testing::MakeTestPicture(37, 23, 11811), where the third argument is probably a resolution in pixels per metre. Other suites pull similar helpers from "windows/TestPictures.h" and "engine/TestPictures.h". Some define local variants, such as a tagged picture, a colour picture and a per-file MakePicture with x/y gradients. The name MakeTestPicture says nothing about what the pixels contain, which makes it hard to tell whether two suites really share a fixture.

I am moving the tests onto a single top-level "TestPictures.h". I am also renaming the call to MakeGradientPicture, so the name describes the content. The resolution argument stays, so this fixture should keep the same dimensions and resolution, though its exact pixel values depend on the shared gradient, which I should still check. Every file that uses MakeTestPicture has to switch to MakeGradientPicture, or to MakePicture(...).Release() where only a blank buffer is needed. The TIFF round-trip test is expected to pass unchanged.